When a user name in the measurement page's user list contains characters such as Š or €, it shows up wrong in the user combo after the list is edited and the page is opened again. The names should come back exactly as they were typed.

The user list editor writes User.txt in Windows-1252, so "Šimek" is stored as the byte 0x8A followed by "imek", and "€uro" starts with 0x80. The page that fills its user combo from that file probably decodes it differently, either as Latin-1 or as UTF-8. Latin-1 turns 0x80–0x9F into control characters, and UTF-8 rejects such bytes outright. Either way, names with these characters never come back as typed. I will make the reading side decode Windows-1252, the same codec the editor uses. I won't switch the editor to UTF-8, because files that already exist on disk are in Windows-1252 and have to keep reading correctly.

The test types the two names through the editor's runner and checks the bytes on disk, including the trailing newline. It then builds a fresh TMessungFrame and asserts exactly two combo entries with the right texts. This also pins down that the final newline does not produce an empty entry.